Popup menus and their submenus can open over the shell's menu bar at the bottom of the screen and hide its soft keys. The user can then no longer reach those keys while a menu is open. Menus should stay on the screen above any menu bar that is showing, at whatever size or rotation the screen has.

The popup tracker places a menu with PlaceAt or PlaceBeside. Both then clamp the position to the full screen using SM_CXSCREEN and SM_CYSCREEN, so a menu can land on top of the "menu_worker" bar. I will give the tracker a working area: the screen with its bottom moved up to the top of every visible bar-class window among the owner's top-level siblings. Placement and the renamed KeepInside clamp both use that area, and the right-edge check for submenus does too. Working the area out again each time a level opens keeps it right after the screen resizes or rotates. It also covers the case where no bar is visible.

This file's IsShellWindow, and the menu bar's own file, both spell "menu_worker" as a literal. I will move that string into one shared constant, kMenuBarClass, declared in Menus.h. Then all three places agree on the name and cannot drift apart. The TrackPopupMenu comment should also say the menu is kept above the bar. A test should open a menu anchored near the bottom and check from screenshots that the bar's pixels stay unchanged.